Every benchmark program repeats the same start-up boilerplate. Each one picks the folder, taking the first argument if given and otherwise a temporary folder, creates it, installs prompts that always answer yes, and starts the core. The copies can drift apart. I want one shared way to do this, so every benchmark starts the same way.

Today this benchmark's main builds a QTemporaryDir and resolves argv[1] to an absolute path with QDir, falling back to the temp path. It then calls mkpath, sets BenchPrompts(true) on the AppContext, and calls start_core. The same block appears almost word for word in the other benchmark mains. I'm moving it into an inline helper, start_bench, in the shared benchmark header that already holds BenchPrompts. It returns the folder for callers that print it. This benchmark doesn't use the returned folder, so it just calls the helper and drops the QDir and QTemporaryDir includes.

The subtle part is lifetime. Inside main, the temporary directory lived until main returned. In a helper it would vanish on return, so it has to be a function-local static. That way it stays alive to program end and is removed then, and a folder given as the argument is kept. The header now needs the startup, QDir and QTemporaryDir includes. I'd check that the benchmark still runs both with an explicit folder and without one.